Measurement point names in the file-open dialogs, such as the comparison window's and the protocol page's lists, show the fixed-width padding from the file header. An example is "Rathaus Süd" followed by trailing blanks. Names and header fields should show without that padding, so lists and fields read cleanly and the tests compare exact text.

The measurement header stores names as fixed-width fields. The protocol page fills empListMP and its info edits from header->text, so the padding carries into the list and the fields. The open-dialog test still expects "Rathaus Süd" with trailing spaces for both the comparison case (fmgListMP) and the protocol case (empListMP). Other tests hide the problem by calling trimmed() on edit text. I want to strip the padding where the header is shown, through a display accessor, probably shownText. That is better than trimming in each widget or in each test. The raw text accessor stays as it is for code that writes or compares stored bytes.

The protocol page's addFiles and showHeader switch to the display accessor. The comparison window's list probably needs the same change, and that still needs a look. The tests then pin the exact "Rathaus Süd" in both cases and drop the trimmed() calls. The same cleanup removes the trailing space from the "Graphische Auswertung" caption.